The fuzz target that checks variant values against parse_json has its own private test for "is this text one whole JSON document". Other code in the project probably needs the same judgement, and any copy can drift from it. The fuzzer should share a single definition of that test, so that it checks round-trips against the same rule the product uses.

Today the fuzzer's anonymous namespace holds isJson. It rejects empty text and text with an embedded NUL. It then runs a rapidjson Reader with kParseIterativeFlag over a MemoryStream, ignoring all events, and treats any parse error as "not JSON". A byte order mark is deliberately not skipped. The harness uses this to decide whether the repaired UTF-8 value must come back byte-for-byte unchanged as `json`, or must instead be read through a rapidjson Document. If the product decides the same question in its own way, the fuzzer can pass or fail on differences in the rule rather than on real bugs.

I want to move the check to a shared header, json_text.h, as isJsonDocument, and call it from the fuzzer. I would rather not keep the local copy and just make sure by hand that it matches the product's rule, because that match would not hold for long. Once the function moves, the memorystream.h and reader.h includes are no longer needed here, but document.h stays for the fallback path. The shared function has to keep the same edge cases: empty text, embedded NUL, a leading byte order mark, and trailing content after a complete value. A unit test should pin each of these down. I still need to check which product code calls the new header.